The article converter expects GBK source text. Files saved as UTF-8, with or without a byte-order mark, or as UTF-16 come out as garbage practice files. Modern editors save text in these encodings, so the converter should accept them and produce the same GBK practice file a GBK source would.

Today the header declares only conversions between GBK and UTF-8 plus is_valid_gbk. The converter feeds the raw source bytes straight into its pair-scanning loop, so UTF-8 or UTF-16 input is read as if it were GBK. I want to normalise the source to GBK before that loop. That needs two more helpers next to the existing ones. The first encodes UTF-16 with the byte order given by the caller, on the same iconv Converter path, and replaces anything GBK cannot hold with '?'. The second is a strict UTF-8 validity check.

Without a BOM, strict validation is the main signal. It must reject overlong forms, surrogates, and code points above 0x10FFFF, because GBK text of any length almost never passes such a check. Pure ASCII should stay untouched. Tests should pin truncated sequences, overlong two-byte leads (0xC0/0xC1), encoded surrogates, a stray continuation byte, and UTF-16 text in both byte orders.